The main window does not keep up with what the closing and association dialogs change. After a closing dialog renames the four closing commands, or the association dialog changes the name in VEREIN, the main window shows the old captions and the old title until it is activated again. It also needs a way to make sure the report files are present in the start directory as part of startup. The main window should offer these three things so that the dialogs and the startup flow can keep it current.

Right now `showYears` sets the four closing button captions in a loop that runs over a fixed count of four and indexes `years.closingCaptions[i]` with no bounds check. The association name is read only inside `activated()`. There it queries `SELECT Name FROM VEREIN ...`, sets the window title when connected, and falls back to `dm_.paths().name` for the title label. Neither step can be run on its own, so a dialog that changes the captions or the name has no way to push the change to the window.

I'll move the caption loop into a public `setClosingCaptions(const QStringList&)`. It will be bounded by both `kClosingButtons.size()` and the list's size, so a short list from a dialog cannot index past its end. `showYears` will call it. The name logic goes into a public `showAssociationName()`, which `activated()` calls before it shows "&Neu" again. This keeps a single code path instead of copying the query. Because the method can now be called from outside, before any association is chosen, it will return early when `dm_.hasPaths()` is false; otherwise `dm_.paths().name` would be read with no paths set. I'll also move the title update inside the existing `connected()` branch rather than checking the condition twice. A failed query still leaves the name empty and the label falls back to the path name, as it does now.

`StartupFrontEnd` needs a hook that makes sure the report files are present. I'll override `ensureReportFiles(startDir)` and forward it to `reports::ensureReportFiles`. The header will declare the two public methods and the override. The new tests call `reports::ensureReportFiles` directly before printing. For the main window itself, a test should pin down that a caption list shorter than four changes only its own buttons, and that `showAssociationName` with no paths changes neither the title nor the label.